The polling helper that waits until a condition holds or a timeout expires sits in an anonymous namespace inside one test file. Other tests need the same wait-until-true behaviour and should be able to reuse it from the shared test helpers instead of copying it.

Right now PollFor lives in an anonymous namespace at the top of the PatchProgramTest file. It computes a steady_clock deadline, checks pred in a loop with 5 ms sleeps, and returns false once the deadline passes. The anonymous namespace makes it unusable anywhere else, so any other test that needs to wait on a child process or a file would have to duplicate it.

I'm moving it into the shared test-support header next to StartChild and WaitChild; WaitChild already deals with timeouts in milliseconds. Because it is a template, it has to be defined in the header. A header-defined template doesn't violate the one-definition rule across translation units, so I don't need inline or a separate source file. The header will need <chrono> and <thread>. This test file then drops its local copy and picks up the shared one. I should check that it includes that header and that no other file still defines its own PollFor, since that would clash. Behaviour stays the same, so the existing kill-mid-transfer test is the check that nothing changed.